The comments in this header no longer describe what several converters do, or should do. Callers cannot tell from them how dbakonv names clashing fields. Lotkonv's WK1/WKS choice and its label bytes are not clear: the old text implied OEM letters are converted. The GESMES/TS writer has several gaps: which texts are released, how the CodeFile keys series, value notes and cell notes, how ARRlist1 parts must be escaped, and what UNZ counts ('T' should not change it). The error codes of nsdkonv and savezt miss disk-full writes and KEYS errors in copied sections. Each description should state the contract exactly.

This header is the contract for the converters, and several of its comments are now wrong or too vague. The tests that go with it pin down behaviour the comments contradict. The Lotus test expects a label to hold byte 0x94 unchanged, where the old comment spoke of an OEM letter turned into its ANSI form. The GESMES test expects UNZ to count 1 under Include "T". It also expects a value note keyed by the CodeFile entry for the value's text. I am rewriting each comment to say exactly what happens, with small examples where the rule is easy to misread.

For dbakonv, the field names are cut to the column width and to 11 characters, so two variables can end up with the same name, and one can even collide with TABCELL. The rule I document is that a later clashing name ends in the lowest number from 1 up that makes it unique. I give "population " and "population1" as the example, so the trailing space from the width cut is visible. I say nothing about how the number fits within the width beyond what the example shows.

For lotkonv, "ends in .wk1" is not the real test. The version comes from the text of the file name from its first '.' on. So "a.v2.wk1" and "t.wk1.old" are WKS, and "T.WK1" is WK1. Listing those cases settles the question better than prose. Labels carry the table's ANSI bytes untouched. That covers typographic quotes and bytes that happen to be OEM letter codes, which is what the new test checks across title, heading, values and notes.

The GESMES comment needs the most work. Every text is released and held to ISO 8859-1, the caller's as well as the table's. The exception is the key lists, which the caller must release itself, so a key part "c:1" is passed as "c?:1". The interchange holds one message, so UNZ always counts 1, and 'T' drops out of the Include description. The CodeFile lookup is different for each kind of key. A series takes the entry for the value's code, or its text when there is no code. A value note takes the entry for the text. Either keeps the code or text when there is no entry. Cell notes use the value's code (or text) and do not consult the CodeFile. The test pins all three cases: NO1 for North, South unmapped, and XZ for the cell note. It also reads the keys back through the segment parser, so the split of each key into its components is checked as well.

For nsdkonv, code 300 now also covers a write that fails because the disk is full or the quota or file-size limit is reached, whatever the free-byte count said. Code 400 gains a file that cannot be written. The datafile header's comment has to say the same, and I keep the wording parallel there. For savezt, 121 can come from a section that is copied unchanged, because it is read through before it is copied. A caller might otherwise assume untouched sections are never checked.

The tests to rely on are the ones already described. The ANSI-bytes label test and the file-name version cases cover lotkonv. The GESMES read-back with two value notes and a cell note, and the Include table with "T" giving UNZ 1, cover the writer. Field-name uniqueness in dbakonv and the disk-full path for code 300 probably deserve tests of their own if they are not yet there; that still needs a look.